The status bar's panels sit flush against the window's right edge, so the border of the last panel is clipped or drawn outside the visible window. There is already a small gap before the first panel. The last panel's border should stay fully inside the window, with a matching gap on the right.

StatusPanels builds a child widget, rows, with a QGridLayout whose contents margins are all zero. It spaces its panels 2 apart and stretches each column equally. The status bar itself seems to leave some room before the first panel, but nothing after the last. So the rightmost panel's frame ends exactly at the window edge and its right border gets lost. I could shrink the last column or change the stretch factors, but that would make the panels unequal. Adding padding only inside the last panel would not move its border. A right-only contents margin on the grid is the smallest fix. It keeps every column equal and leaves the left side alone, which already has its gap. I'll make that margin a named constant of 2 that matches the grid spacing.

The added margin takes a little width from the panels, so it is worth checking that the fixed panel widths, such as ScorePanelTwips, still fit at the design size. A test should check that the right edge of the last panel's frame lies inside the status bar's width, at least RightGap from it. It should also check that the left margin stays zero.